When an X protocol error reaches the native window shell, Xlib's default handler kills the process straight away. No crash report is written. Tests that run under a private Xvfb can also hang until CTest times out, because the server they leave behind keeps the output open. X errors that a peer could not have caused should instead end the program through the normal fatal-error path, so the user gets a proper crash report. The handling has to stay in place for as long as the display connection is open.

Right now NativeShell::run calls glfwInit, creates the window, and then loops over glfwPollEvents/glfwWaitEvents and draw_frame. It never touches X error handling, so any X error goes to Xlib's default handler, which ends the process on the spot. Xlib calls its error handler as a C callback, so the handler cannot throw. It probably cannot safely do much work there either. So the fatal path has to be deferred. The platform handler records the error text, and the GUI thread checks for it at points where it is safe to call fatal(). Those points are after events are pumped and after each frame is drawn, because those are the calls that talk to the server. A small helper, raise_fatal_x_error, takes the pending text from platform::take_fatal_x_error and passes it to fatal.

Lifetime needs care. The handler object is declared as a std::optional right after glfwInit, before the Terminate guard. Since locals are destroyed in reverse order, it is destroyed after glfwTerminate closes the display, so errors from requests still in flight at shutdown are still caught. It is only emplaced once the window exists, after GLFW has set up its own state. GLFW may swap in its own handler around some calls. For that reason I call keep_installed at the top of each loop iteration rather than installing the handler only once. I still need to check the platform header to confirm that is what keep_installed guards against.

A test should provoke a real X error and check that it ends up in the crash report instead of a silent exit. Separately, the Xvfb test fixture should also send the server's stdout to /dev/null. If a test process still dies through Xlib's handler, the orphaned server then won't keep CTest waiting for output until its timeout.